The startup command can drop State_master and rebuild the working tables while another workstation is part-way through a run that uses them, so that run loses its records. The start-up should leave the tables alone when another run holds them, tell the operator why, and still finish. Its exit code should say that the tables were busy. Its other exit codes should also follow the same scheme as every other command.

At present runStartup maps the outcomes of app::StartupSequence onto its own exit codes. Completed is 0 and Failed is 1. A hand-over to the server details returns 3, and a check that ends the program returns 4. The sequence itself always calls WorkingTables::createAtStartup, which drops State_master, so it takes records from a run in progress. The sequence side takes a run lock on the working tables. If the lock is refused, it skips creating, migrating and adding to the working tables, tells the operator, and reports tablesBusy on the Result. The command then has to show that to a script without calling it a failure. The start-up still completes and shows the main window, so I keep printing the "Start-up complete" line and return a distinct Busy code instead of 0 or 1.

I also move to the shared scheme that the comment now claims. Both HandOver and EndProgram become 2 (Refused), since to a caller both mean "the start-up did not go ahead." Busy then takes 3. That code used to mean a hand-over, so anything checking for 3 or 4 must change. The demo test that expects 4 when PENSORA_SA_PASSWORD is unset now expects 2. The help text must list the new codes. A CLI test of exit 3 while a lock is held would be worth adding. The sequence test covers the tables being left as they were.